The fuzz helper that turns input bytes into a fake folder tree grows out of hand on large inputs. Every file it creates holds a full copy of the input, so memory grows with the square of the input size. Nested folder paths can also grow past what Windows accepts. Runs slow down or run out of memory instead of exercising the scanner. The tree should keep its current shape and meaning: one listing per name, shortcuts pointing at their own folder, and no more than the existing folder cap. Its size should grow roughly in line with the input, and paths should stay within Windows' limit.

Today `TreeOf` reads the bytes line by line. A line starting below 0x40 becomes a folder and is entered, "<" pops up a level, and anything else is a file. Every entry gets `tree.File(full, std::string(bytes))`, so each of up to thousands of entries carries its own copy of the whole input. With n bytes and a number of lines that can approach n, that is quadratic memory. Duplicate names are rejected with `std::any_of` over the current folder's entries, which is a linear scan per line and also quadratic for a flat folder with many names. Entering a folder appends `full + "\\"` to the path stack with no bound. A deep run of folder lines therefore builds ever-longer strings, and each `full` copies the whole prefix again.

For the copies, I keep full-input contents for the first few files, tracked by a counter against a small constant, and give later files just their own line. The fuzzer still reaches whatever reads file contents with the whole bytes. I believe the address parser is fed the raw bytes directly elsewhere, so losing the per-file copies should cost nothing there, but that is worth confirming. Giving every file only its name would be simpler, but then no file would carry the rich content.

For depth, I still list a folder entry as a folder but descend into it only while `full.size()` is below a constant matching the classic Windows path limit. Lines after an unentered folder then land in the current folder. Such a folder has no key in `folders`, so no `tree.Folder` call is made for it. I still need to check what the fake tree reports when asked to list it. Probably it reports it as missing or empty, and either outcome is a realistic thing for the scanner to face.

For dedup, I key on the full path in a `std::set<std::string>`. Since `full` is the current folder path plus the name, this means the same thing as the per-folder name check for names without a backslash, with logarithmic lookup. It also lets me compute `full` before the check and push onto `folders[path.back()]` afterwards. The `folders.size() < 64` cap and the "<" handling stay as they are. When handing entries to `tree.Folder` I move them rather than copy them.

A test should feed a long run of folder lines and check that no listed path goes past the limit and that total file content stays linear in the input. It should also check that only the first few files hold the whole bytes, and that a repeated name in the same folder still appears once.